The range-for loops in Form18::GetData and Form18::UseData wrap their widget initializer lists in a way that does not match the wider line limit the project's formatter now applies. Reformat them to that style so that formatting runs produce no spurious churn.

Both Form18::GetData and Form18::UseData walk text1_, command1_ and command2_ through a braced initializer list of QWidget pointers. They store or restore each widget's y, height and x as fractions of the form's height and width in layout_. Right now the list is broken after command1_ and continued under the opening brace, which fits a narrower column limit. The formatter's limit has evidently grown, since another header now packs a constructor's parameters onto a longer first line. Under the wider limit the formatter keeps the whole list on one line and breaks right after the colon of the range-for, aligned just inside the opening parenthesis of the for.

The change is whitespace only. The loop variable types stay as they are: const in GetData, mutable in UseData. The widget order stays, the casts stay, and the index i still advances the same way, so the order of entries in layout_ does not change. I will not hand-tune anything else. What proves this is that a formatter check passes and a build is unchanged. No behavioural test applies.